Under a ThreadSanitizer build, the FailedOutput test that checks a failed --save or --svg leaves the previous file and no temporary fails on its zero-byte file-size-limit cases. The TSan runtime writes a file of its own before main, so the program dies early for reasons unrelated to the behaviour under test. Sanitizer runs should stay green while other builds keep full coverage.

Today LeavesThePreviousFileAndNoTemporary loops over "--save" and "--svg" and over a table of FailureCase entries. Each entry sets a maxFileBytes passed to RunLimited, which runs corviel-host with that file-size limit. With a limit of 0, a ThreadSanitizer runtime tries to write its own file before main, hits the limit and kills the process before the program sets anything up. What the test then sees is a death inside the runtime, not the code path it is meant to check.

I'll add a compile-time flag that is true when either __SANITIZE_THREAD__ (GCC) is defined or __has_feature(thread_sanitizer) holds (Clang). The nested #if is needed because __has_feature cannot be used where it is undefined. In the loop, cases with maxFileBytes == 0 are skipped only when that flag is set. All nonzero limits still run, and plain builds keep the zero case. I prefer this to dropping the zero case altogether or raising its limit, since either would weaken coverage in every build. The skip happens before SCOPED_TRACE and TempDir, so skipped cases cost nothing.